FindThickCellIn scans every object a manager holds and makes a call per object just to learn whether it is a thick cell. This lookup runs on hot paths, so the scan should be cheaper. Results must stay exactly the same.

Today FindThickCellIn walks manager.At(k) for every k and calls TThickCell::Of on each object, skipping the ones that give nullptr. The found object is then fetched a second time through manager.At(k) to build the handle. Most objects in the spine are not thick cells, so nearly all of that per-object call work is wasted. I read the kind field from the header directly and compare it with kThickCellKind. On a match I static_cast to TThickCell. I also hold the candidate pointer so it is not fetched twice, and I read Count() once, on the assumption that nothing in the loop changes the manager.

Two things still need a look. Of probably also accepts a null header, so I keep an explicit null check. I also have to confirm that Of tests nothing beyond kind == kThickCellKind, because any extra test it makes would be lost. A test should find a thick cell through its cell, its plusCopy and its minusCopy. It should return an empty handle for a null object and for an object that no thick cell holds, and it should skip null entries in the manager.